Building a result's dict representation (to_dict, and the nested evaluation and output dicts) can call into the Python interpreter while an exception is already set. When one of the values fails to be created, such as a float, string, timestamp or nested list, the other values are still created before anything checks for the failure. This breaks the rule that no C-API call runs with an exception pending. It can mask the original error or trigger assertions in debug interpreters. Each value should be created only after all earlier ones are in place, and construction should stop at the first failure.

Today new_dict takes an initializer_list of (key, Ref) pairs and set_items walks it, stopping at the first null value or failed PyDict_SetItemString. The problem is the order of evaluation. Every Ref in that braced list is constructed before new_dict is even entered. So in evaluation_dict, if new_text fails, seconds, new_float and list_of(...) still run with that exception set. The early return in set_items only stops the insertion, not the creation. The same holds for output_dict and for the lambda in to_dict. There, list_of over evaluations can build a whole tree of objects after an earlier failure.

The cure is to make creation lazy with respect to earlier failures. I keep the dict-building shape but replace the list with one helper per key, set_item(dict, key, Ref value). It reports true only when the value exists and insertion returns 0. I chain the calls with ||/&& inside an if, so short-circuiting guarantees each argument expression is evaluated only after every earlier set_item succeeded. I considered passing lambdas into a variadic new_dict. I also considered keeping the initializer_list and checking PyErr_Occurred between items. The lambdas add noise. The PyErr_Occurred check doesn't help, because by then every value has already been made. The explicit chain is plain, and it documents the ordering in a comment on set_item. The cost is repeating PyDict_New and the failure return in three places. That is acceptable for three call sites. set_items and new_dict then go away.

Edge cases: the dict itself can fail to allocate, so check !dict first, before any value expression runs. The none() branches for a missing input still go through set_item and must produce a non-null Ref. I assume none() returns a new reference, which is worth a look. Passing Ref by value into set_item moves ownership in and releases it on return. The dict holds its own reference after PyDict_SetItemString, so nothing leaks. On failure the partially filled dict is dropped by Ref's destructor. Inside read_result's lambda I return Ref() so the return type stays deduced as Ref. output_dict<Y> is still used as a function pointer for list_of, and that is unchanged.

A test should pin down that to_dict still yields the same keys and values for results with and without an input, and for several evaluations with several outputs. Ideally it should also force a value creation to fail, for instance through allocation-failure injection in a debug build. It should then check that the original exception propagates and that no later conversion ran.